When the run-time folder is exported again into a folder used before, the "Pages" folder keeps the .vpg files of pages that have since been deleted in the designer. The run time can still open those pages. A navigation control whose target names no page of the project is also exported with no notice, so the user finds the broken link only at run time. The export should remove the leftover page files of deleted designer pages, and only those. It should then tell the user which files it removed and which navigation targets lead to no page.

Today ExportRunTime returns nothing. It writes ZYNVisu.ini, ZYNVisu.dol, one Pages/<name>.vpg per page, the program copies and VisuUserData.udf, and it stops at the first failure. Files already in Pages are only overwritten, never cleaned up, so a deleted page's file stays behind. I will have it return a result with two lists: the removed page file names (UTF-8) and the dangling targets (page, control, target). The main form will then show a message, as a warning when targets dangle and otherwise as information. Deleting can go wrong, so I restrict it hard. A file is removed only if it is a plain file, not a symlink or directory, its extension is exactly ".vpg", its stem passes IsNewVisuPageName, and it was not written in this export. The user's own files, such as Hilfe.vpg, Page1.vpg, .vpg.bak, a lowercase "page…" or a non-numeric suffix, stay. If the directory cannot be read, the export throws an EWriteError. The removed names are sorted so the report and the test are stable.

For the targets, I also expose DanglingTargets() on the project. It walks every control at any depth, reads the text-valued "Target" properties and those ending in "Ziel", skips blank values, and compares each target case-insensitively against the page file names, because the run time's file system ignores case. A control is named by its caption, else its name, else its class, because designer-placed controls have empty names. Tests should pin exactly which files a second export removes, including the negative-looking suffix name, and what the result reports.